When a dashboard label's text follows a reading (a label with a feed and a format such as "level {value:.1f}"), the web view never shows the new text. No control changes and the hidden screen gets no paint events, so the label's area is never re-sent. Browsers keep showing stale label text until something else forces a redraw, and that text should stay current.

Today `changedSinceLastFrame` builds the dirty region from what it knows: the per-control state kept in `stale_`, `tooltips_` and `shifts_`, plus the painted rectangles it collects. The screen behind the web view is hidden, so it gets no paint events. A label fed by a source changes its text without touching any control and without producing a paint rectangle, so nothing marks its geometry dirty. I could try to make labels report paints, but a hidden widget simply doesn't get them. The simplest dependable signal is the text itself. I keep a `labelTexts_` vector, one entry per label in `d->labels()` order, and fill it in `attach` right after the control vectors. I clear it along with the others so a re-attach starts fresh. On each frame I compare every label's current text with the stored one. When they differ I store the new text and add `label->geometry()` to the region, which is still clipped to the dashboard rect.

This relies on `labels()` keeping the same count and order between `attach` and later frames, and indexing `labelTexts_[i]` assumes that holds. Labels whose text never changes cost only a string compare. The test layout gains a fed label on field "t". The test then feeds "t 12.5" and checks two things: a new frame arrives, and the page picture ends up matching the snapshot.